MixAudio and MergeChannels currently stretch their result to the longer of their input sounds. The clip's picture, however, comes from the first clip, so the sound can run past the video. It also differs from the usual behaviour of these functions, where the first clip sets the length. Both functions should take their running time from the first clip, like the picture does. When a later clip is shorter, the first clip's sound continues alone for the rest of the clip.

Right now MixAudio copies the first clip's ClipInfo and then sets sampleCount to the larger of a and b. MergeChannels does the same for every extra input, taking the maximum inside its loop over inputs. The picture fields still come from the first clip, so the combined clip gets a sound length that no longer matches its own video. The fix is to stop overriding sampleCount. MixAudio can pass `a` straight to FloatMix, and MergeChannels can drop the max from its loop. I considered clamping to the shorter input instead, which is what amerge does. That would cut the first clip's own sound short, and it breaks the rule that the first clip defines the clip, so I'm not doing it. I'll note in the comments that the picture and the running time belong to the first clip.

The edge case is a second input that is shorter than the first. The mixing and picking code then has to treat the missing samples as silence, so the tail is the first sound alone. I expect the reading path already pads short inputs, because the old longer-length behaviour needed that, but I should confirm it. A longer second input simply gets cut off. In the tests, mixing other.wav with st.wav should now give 3200 samples, and MergeChannels should too. The comparison test against amerge still truncates our output, and its comment needs rewording.